Prepared documents currently lose everything a preview would need in order to let the user edit filled-in values. The report's editable setting is not carried over. Text objects that print a single field give no hint of which field they came from. The preview needs to know whether editing is allowed and, for each such object, which field key it shows. That lets a corrected value be written back and reprinted consistently wherever it appears.

The Layout constructor copies fonts, pictures and preview_zoom from the report into doc_, but not editable, so the prepared document always loses that flag. I copy it alongside the others. For text objects, AppendText flattens the TextPart list into prepared text, and the field's identity is lost there. I only want to tag objects whose text is exactly one part of kind kField. Mixed text with literals around a field can't be edited back into a single value cleanly, so those stay untagged.

A string key per prepared object would bloat the document. Instead I intern keys into a doc_.fields list and store a uint16 on the object. I follow the font-index pattern, but with 1-based numbering so 0 can mean "no field". That probably matches how the prepared object's field member defaults, which needs checking. A lookup map, field_numbers_, avoids linear search over repeated fields. Once the list reaches 0xFFFF, new keys are not added and map to 0, so the number never overflows. The PreparedDocument and PreparedObject structs need the new members, and any serializer needs them too. Tests should check that the same key shared by two objects gets the same number, and that numbering starts at 1. They should also check that mixed text gets 0 and that editable survives into the prepared document.